When halden cannot write a screen picture, whether the one given by a screen path or one taken at a key wait, it only says "cannot write" and the path. When the destination is a directory, FIFO or other non-regular file, users should be told that it is not a plain file, so the cause is clear.

Right now both failure paths in this file print the same bare "halden: cannot write %s". One is inside take_pictures_at_key_waits, which reports only the first failure. The other is after write_screen_file in run_command. Someone who points the screen path at a directory, or at a named pipe left lying around, gets nothing that separates that mistake from a full disk or a permission problem. The other tools (simvm, zqasm, the linker and compiler front ends) are getting the same distinction through platform/replacing_file.h. So I'll include that header and use leads_to_no_plain_file, and halden's wording will match simvm's and zqasm's.

I'll keep write_screen_file as it is and ask about the path only once it has failed. That costs nothing on success and doesn't change the write path here. I take it that leads_to_no_plain_file looks through a link to whatever it names. The exit status and the "only the first failure" rule stay as they are. A test should point the screen path at a directory and expect ": not a plain file" with EXIT_FAILURE. A second test should use an unwritable parent and expect the plain message.